The status and upgrade commands take the camera password only as a literal `--password P` on the command line. Scripts that already hold it in a pipe or in the environment have to spell it out as an argument. Both commands should also accept the password from standard input (`--password-stdin`) or from the environment. They should refuse conflicting or missing sources with the usual usage message.

Right now `RunStatus` and `RunUpgrade` only see `args`, `out` and `err`. Each one builds a `CameraConnInfo` with port 80 and feeds every argument to `TakeCameraOption` along with three "saw" flags. Afterwards each checks that `--ip`, `--user` and `--password` all appeared. To read standard input or the environment, the commands need those sources. Reaching for `std::cin` and `getenv` directly would make the in-process tests depend on the test runner's own stdin and environment. So I'll hand them in as a `CliInput`. `RunCli` keeps its old signature, which uses the process's own input, and gains an overload that takes a `CliInput`. `RunStatus`, `RunUpgrade` and `RunUpgradeWithClock` take it too. The per-command flags fold into one `CameraArgs` that a shared finishing step resolves, and that step also reports what is missing.

In upgrade, that step must run after all the other option checks, so standard input is not consumed for a command line that will be refused anyway. Cases to refuse with `CLI_BAD_ARGUMENTS` are `--password` together with `--password-stdin`, and `--password-stdin` with nothing on standard input. The usage strings change to match. Tests should feed stdin text and environment entries through a small helper. They should pin down the refusals above and show a camera login succeeding with the password from each source. Trailing-newline handling on stdin probably deserves its own test.